The undelete wizard's warning about saving recovered files onto the same disk they come from works out a folder's drive letter by its own device and mount comparisons. The answer can differ from the lettered path the rest of the application shows for that folder. The warning should use the same folder-to-volume mapping that the running system uses. Tests should be able to supply that mapping directly, so the warning and the displayed letter always agree.

Today `FolderVolumeLetter` takes a list of `VolumeInfo`. It stats the nearest existing ancestor of the folder. It then accepts a volume when its `DevicePath` is a block device whose `st_rdev` equals the folder's `st_dev`, or when its `MountPoint` has the same `st_dev`. Comparing `st_dev` only shows that the folder is on the same file system. It does not show which lettered path covers the folder. Any `MountPoint` that is an ordinary directory on that file system matches, which the old test relied on. I want to replace the volume list with a `FolderToVolumePath` callback that returns the folder's lettered path. The letter is the first character, and I only accept it when the result is at least two characters with ':' second, so a UNC path like `\\server\share` gives 0. `UndeleteSelection` replaces `Volumes` with `MapFolder`, and the wizard tests' fixture and same-disk test need to supply a mapper.

Edge cases: an empty or relative folder, or an empty callback, returns 0 without calling the mapper. After `lexically_normal`, a trailing slash leaves an empty filename, so I step to the parent before stat'ing. I still walk up to the nearest existing ancestor and stop at the root, returning 0 if even that fails. The mapper is only ever asked about that existing path. Tests should pin down a few things:
- a not-yet-made subfolder is asked about its existing ancestor;
- an unmapped parent gives 0;
- relative and empty inputs never call the mapper;
- a UNC result gives 0.